The plan command alone can read "PERIOD:NUMBER" values such as --lump and --rate-from, and period values such as --from and --to. The new compare command needs the same values, worded in months, with the same refusals. It should not carry its own copy of that parsing.

Today ReadPeriodPair sits privately in the plan command's parser. It finds the colon and reads the period with ParseStrictInt32. A missing colon or a bad period gives "is not " plus the shape. It then reads the number with ParseStrictNumber: an out-of-range number gets NumberProblem's wording, and any other failure gets the shape message. --from and --to call ParseStrictInt32 inline and refuse with "is not a period number". Compare will want "MONTH:AMOUNT" and "a month number". So I am moving both readers next to the other shared argument readers. Callers pass the shape, or the phrase after "is not", instead of the wording being fixed. That is better than copying the logic into compare, where the refusals could drift apart.

The header needs cstdint and utility for std::int32_t and std::pair. The plan parser then calls the shared readers, so its messages should stay the same. Tests should check these for plan:
- "--lump 3" and "--lump x:5" are refused as not PERIOD:AMOUNT.
- A number too large to hold gets the out-of-range wording.
- "--from abc" still reads "is not a period number".
- A good value fills the target.